The translator roster tests read the image fixtures directly from the shared test data folder. Files are opened exclusively, and test programs run side by side. These tests can therefore collide with other programs over the same fixture files. Each fixture should read its own private copy so that parallel test runs stay reliable.

TranslatorRosterTest points mFixtures, a SystemFileFactory, straight at NEVRIK_TEST_DATA "/images". Files open exclusively, so when another test program runs side by side and opens the same fixture, one of them can fail. The graphics3d tests already avoid this with a once-per-program copy. I am generalising that copy into a copyIn method on TempFolder so other code can reuse it. For this fixture I give each test object its own TempFolder, mFixtureCopy, and fill it in the constructor body.

Member order matters. mFixtures is built from mFixtureCopy.path(), so mFixtureCopy has to be declared before mFixtures. The copy itself runs in the constructor body, after every member is initialised. That works because the factory only stores the path here, and no file is opened until a test runs. Copying once per test costs more than a shared static copy, but it also keeps tests in the same program from contending. The existing roster tests that load images should pass unchanged. Running the suite alongside the other test programs is the real check.